Creating a task card inserts the task's row and commits its card in main's checkout, but nothing stops another change of main from happening at the same moment, such as an approve's merge or a cancel. The card's commit should never meet another change of main. When main is busy, creation should refuse cleanly and create nothing.

Today create_task_card checks the dependencies with detail::check_depends_on, then calls db::insert_task. After that it probably writes the card and commits it in main's checkout, with an undo if the commit fails. Approve and cancel are being moved under a shared lock on main so they do not run into each other. Create also writes to the same checkout, though, so it has to join that lock. Otherwise a card commit could land in the middle of an approve's merge and pick up or disturb its state.

I take project::MainLock on root right after the dependency check and before the insert. That way the lock covers everything from the row's insert through the commit or its undoing, and a refused create leaves nothing behind. I do not wrap only the git calls, because then a failure could leave a row without a card. If acquire fails, I throw ToolError with MAIN_BUSY plus NOTHING_CREATED. This is a plain refusal, and the lock's scope releases it when the function ends. A test should hold the lock elsewhere, then check that create refuses and adds no row and no card.